The probe program used by the whole-program tests cannot exercise a program that supplies no frame procedure. It also gives no usage line for its own arguments, so a help request shows no arguments and stray ones cannot be told apart. It should build frameless too, and declare its arguments.

Today the probe always sets config.frameProc to ProbeFrame, so the framework's path for a program with no frame procedure is never exercised end to end. The framework is gaining support for a null frameProc, falling back to an empty frame that only presents. It is also gaining usage printing that relies on gAppConfig.arguments. When that is null for a program that is not a screen saver, any leftover argument is rejected as unexpected. The probe reads refuse-close=N and quit-at=F, so it must declare "[refuse-close=N] [quit-at=F]" or it would be refused at start-up.

Following the existing PROBE_CONFIGURE_MODE pattern, I add a PROBE_FRAMELESS build switch and pick nullptr or ProbeFrame from it. I do not add a runtime argument, which would still leave a frame procedure registered. The switch probably needs a default and a build variant elsewhere. Tests should pin that the frameless build runs and exits cleanly. They should also pin that the help output lists the probe's arguments, and that the screen-saver build shows its own switches instead.